The print benchmark only ever prints the photographs as they are, and these are sharp. Real smooth or soft photographs behave differently. Their own fine detail is faint, the grain stands high against it, and the best plain blur for such a scan is wide. The cleaning has been seen to do worse than a plain blur on prints like these, but the benchmark gives no way to produce them. I want a way to have the benchmark soften each photograph by a chosen amount before printing, so that this case can be measured. It should default to no softening, and the usage text and the comment at the top of the file should describe it.

At present, main reads each picture given after --tuning or --heldout with read_photograph. It passes the result through planes_of and fit and holds it as a const Planes photo. Each wanted kind and seed is printed from that. Nothing between reading and printing changes the picture's content, so every print comes from a sharp photograph. The case of a soft or smooth picture, where the grain outweighs the picture's own high frequencies, is never exercised. That is the case the cleaning's lift of the scanner's response and gain is now meant to scale back. A flag that puts the same photographs into that case lets me compare cleaning against the best blur on both sides of it.

The simplest way to make a soft photograph is to blur the one already in hand. gaussian_blur on image_of(photo) turned back with planes_of does this and reuses helpers the bench already has. I blur after fit, so the deviation is measured in the pixels that actually get printed, not in the source file's. I considered doing the blur inside the print step or on the scan, but that would soften the grain or the screen too. What I need is a picture that is soft under sharp grain. The softened photograph also has to be what the reference and the best blur are judged against, and blurring photo itself before the kind loop takes care of that. photo therefore loses its const.

The flag is parsed like --seeds. It takes one value read with atof, and 0, the default, means no blur. I reject anything outside 0 to 20 pixels, phrased as !(soften >= 0 && soften <= 20) so that a NaN from a malformed value is rejected too. atof gives 0 on garbage, which quietly means unsoftened. That is acceptable for a bench tool. A negative or huge value throws a runtime_error with a message naming the range. The blur only runs when soften > 0, so a run without the flag is exactly what it was before.

The --reuse path needs care. The tags built from name, kind and seed carry no mark of softening. If I reuse one output directory with a different --soften, the old scans, references and blurs would be read back. That is probably acceptable as long as the comment says the same photographs, kinds and seeds make the same prints, but I should use a separate OUT_DIR per softening. The usage message in main also lacked --seeds, so I bring both it and the header comment up to date with --soften.

The check is a run over the same tuning and held-out photographs with a moderate softening, around a pixel and a half, which is the figure the cleaning's comment cites. The best Gaussian blur should come out wider than on sharp prints. A run without --soften should reproduce the earlier numbers exactly.